The engine's longest routines (the line search, SIMPLEX, IMPROVE, MINOS, the command loop and SET) are each one long function. That makes them hard to read, review and test in parts. MINOS reports each side through an integer outcome code plus several output arguments, so callers have to remember what 0 to 3 mean. The library also sits in a bare `minuit` namespace, which can clash with other code; it should live under `korva::minuit`.

I want the code easier to follow, with no change to what the program computes or prints.

Today `minos_one` takes `err`, `outcome` and `newmin` by reference and returns a bool. `outcome` is 0 for valid, 1 at limit, 2 call limit and 3 no crossing, and `newmin` is a separate flag. It sets up an `ExcursionGuard`, then on the normal path disarms it and puts things back by hand: `inner`, the saved `istrat` and `iprint`, `release(k, true)` and `restore`. So the same restoration is written twice, once in the guard for the exception path and once inline. I will replace the out-arguments with a small result type: a status enum covering valid, at-limit, call-limit, no-crossing and new-minimum, plus the error value. I will also scope the guard in a block around `minos_cross`, so its destructor restores the state on every exit. The guard's comment has to say this now: MINOS relies on it on every way out, while IMPROVE still disarms it to keep a new minimum or to restore by itself.

Ordering is the subtle case. `minos_new_minimum` must run only after the engine is back at the saved point, as it is today. Closing the guard's scope before testing `r.best_set` keeps that order. Every caller of `minos_one` in the MINOS driver has to move to the status enum, and the driver itself is worth splitting. I plan to separate preparing, choosing the parameters, handling one side with a good/bad tally, and deciding whether a new minimum warrants restarting.

For the other long routines I will follow the pattern the engine already uses with `MigradRun` and `MinosRun`. Each gets a struct holding what its steps share, plus member functions for the steps: `line_search` with its tried points, best value and three-point phase, and likewise `simplex`, `improve` and the SET options that touch more than one switch. I prefer this to long parameter lists or local lambdas. The state is genuinely shared across many steps, the structs document each field, and it matches the existing style. The line search's magic numbers become named constants beside it.

In `command_loop`, the pre-emptive words (PAR, SET TITLE, SET INPUT, SET COVARIANCE) are handled inline. I will move them into a function returning an optional `Next`, empty when the card is none of them, and give SET COVARIANCE its own function. One point needs care. Before, a PAR block returned from the loop only when `read_parameters` gave something other than `Go`, and otherwise continued. The loop must keep exactly that meaning with the optional: continue on `Go`, return anything else. The covariance path must still read seven 11-column fields per card and ignore the cards on a count mismatch or format error.

The namespace moves from `minuit` to `korva::minuit` in this header and in every source file that opens it. The public header, tests and any user code that names `minuit::` will probably need updating as well, which still needs a look across the project. The hand-written 2π in the MINOS file can come from `korva::constants::kTwoPi`.

Tests should pin down that listings for existing command files are byte-identical before and after. That covers MIGRAD, SIMPLEX, IMPROVE and MINOS output and the SET COVARIANCE messages. MINOS results must still report at-limit sides as UNDEFI and keep the new-minimum behaviour. One more test matters most: a user function that throws inside a MINOS excursion must leave the parameter released, with strategy, print level, the inner flag and the point exactly as before the command.